Two tests in the damaged-settings suite each build the same full tool table by hand: every tool i gets width 1 + i, height 10 + i and rack position 100 + i on every axis. If one copy changes and the other does not, the tests quietly stop checking the same thing. The table should be built in one place, with its number pattern described once, so that future tests can reuse it. Test behaviour stays the same.

ToolFileCutByAFullDiskKeepsWholeNumbersOnly and BadToolNumbersAreNamedByToolFieldAndAxis both start with the same loop. It makes a TToolList of MaxToolCount entries and sets Width to 1.0 + i, Height to 10.0 + i, and every axis of RackPosition to 100.0 + i. The second test then spoils a few fields: tool 0's width becomes NaN, tool 36's height becomes Inf, and tool 99's Y rack position becomes 1e300. The first test writes the table through ToolTable.Replace, cuts the image to 4096 bytes, and checks what survives. Both depend on each number identifying its tool and field, so the pattern needs to stay the same in both.

I'll move the loop into a free function that returns the TToolList by value. It goes just above the first test, with a comment stating the pattern. Each test then starts with a copy it can change, and the second test keeps its own corruptions after the call. A fixture member would also work, but the second test changes the table, so a fresh copy per call is simpler. A function also keeps the setup visible where it is used. The function only needs names the tests already use: MaxToolCount, AxisCount and TToolList. Both tests should still pass unchanged, because they get exactly the same values as before.